Typed numbers lose digits. A value typed with an exponent, such as "1.234567890123456789e2", should keep every digit the user entered. It should not be cut to what a double holds. Number filters should also compare typed values exactly, including values past 38 digits or with non-zero digits below the column's last decimal. Today a filter could match with "=" when it should not, or put such a value in the wrong order.

parseTypedDecimal reads the user's locale format or the plain one, exponents included, and returns a Decimal or nullopt. The exponent path probably goes through a double, so digits past about 17 are gone, and huge or tiny exponents cannot be pictured exactly. Filters only get a Decimal, which must fit 128 bits and the decimal scale limit. So they cannot tell "between two column values" from "equal", or "beyond the range" from "overflow". Rather than widen Decimal, I will read typed text into an exact form: sign, significant digits, power of ten, and the decimals as typed. Then atScale brings that to a given scale. It reports units cut toward zero, whether non-zero digits were cut, and a ±1 beyond flag when units would need more than 38 digits.

parseTypedDecimal builds on this. It keeps at most 36 decimals and 38 digits in all, cutting digits past them. It returns nullopt past 38 digits before the point. Exponents are capped so the arithmetic cannot overflow, and trailing zeros are stripped into the exponent. Tests should pin down the 19-digit exponent, the ro_RO "-1,2345E2", and 37 decimals stored as "0.1" while the column stays exact. They should also cover "1e39" making the column inexact, and filters with remainders and out-of-range values.